A batch run over sound files is not reliable when other things happen in the program. If another window changes the shared parameter block between two files, the run starts writing to a different syllable table, raw-features table, bird ID or file table. State left over from an earlier raw-table run also carries into a new sound-file run. A file table that holds only index 0 is continued at 0 again, so indices repeat. The per-file animal age is not worked out from the batch's reference date. Each file of a run should be analysed with the run's own settings, unique file indices and the correct age.

Right now `batch_processClick` sets up `option` once: the syllable table, the raw-features table, `bird_ID` and the segmentation keys. After that, `ProcessNextBatchFile` trusts that the block stays as it was. The block is shared, though. Any other window that touches it between two files changes where this run writes and how it segments, and nothing puts it back. Nothing resets `raw_mode` or `option->slave_columns` either. After a raw-table re-segmentation, the next sound-file run can inherit that state.

I'll take a snapshot of the run's destinations when the run starts. That means the syllable table, the raw-features table, the bird ID and the file table name. Before each file, I'll write the snapshot back together with everything else the batch window owns: the save keys, accept/delete/move choices, output folder, channel 0, no slave columns and the batch segmentation. Locking the block or keeping a private copy would mean changing every reader of `option`. Rewriting it before each file is local and leaves other windows as they are. When `ProcessNextBatchFile` moves on to a new raw table name, the snapshot's raw table has to follow it. Otherwise the next file would reapply the stale name. At run start I also clear `raw_mode` and `slave_columns`.

The file index problem is probably an ambiguity in `MaxFileIndex(0)`. It gives 0 both for an empty table and for one whose only record has index 0, so `next_file_index[0]` can stay at 0 and the index repeats. I'll use `CountRecords` on the file table to tell the two cases apart. When the table has records and the next index is not past the last one, the run continues at last + 1. An empty table still starts at 0.

The age is `floor(serial_number) - reference_date`. The serial carries the time of day as a fraction, and `floor` drops it. `floor` also stays correct for serials below zero, where truncation would not.

The header needs `RunContext` and `ApplyRunContext`. The raw-scan state becomes public. Tests should check three things. First, a file table holding only index 0 continues at 1, while an empty one starts at 0. Second, a change to `option->syllable_table` between files is undone before the next file. Third, the age follows the reference date for a fractional serial.